The FilmProcess test InformationListShowsTheExifAndTheFile frees the page's image by hand while the histogram's background thread may still be counting over it. This makes the test racy and liable to crash. Before the picture is changed, the thread should be stopped so the test stays deterministic.

In the test fixture's page class, `_StopHistogram` is a protected override, so a test cannot reach it. InformationListShowsTheExifAndTheFile first runs the page with a real photograph, then simulates a pasted one. To do that it calls `m_imgSource.Free()`, releases `m_exif` and resets `m_fileStatus` directly. The histogram computation runs on its own thread and reads the page's picture while it counts. Freeing the image underneath it is therefore a use-after-free race that only sometimes shows up.

The fix is to expose a small public `StopHistogram()` on the test page that forwards to `_StopHistogram()`, and to call it right before the manual edits. I keep the override protected and the production behaviour unchanged. The wrapper is test-only, and the comment says why it exists. Other tests that change the picture by hand should probably get the same call, which still needs a look. The test itself should still pin down the size-only information for a pasted photograph.